The map behind the "point lies outside Spain" warnings and place names comes from coarse outlines, about 300 m, which are too rough near Gibraltar's airport and fence, Ceuta, Melilla, Llívia and the Andorran border. The islets also need a special case. We are moving to OpenStreetMap outlines and Spain's territorial sea, simplified to 20 m. With data this fine, the islet special case in the distance to the coast should go. A point within the outlines' error of a border or coast should be named "junto a la frontera" or "en la costa" rather than given to one side.

Today each entry in `kIslands` has an `islet` flag. It is true for Alborán and the Columbretes, the two places where the old outlines had no ring of their own and `scripts/mapdata.py` drew a square at the listed centre. `DistanceToCoast` takes `KmToCoast` and then scans the table. For each islet it works out `GeoDistance` to the centre minus 0.45 km, which is half the square's size. If an islet is nearer than the coast minus one kilometre, it adds a note such as "(3 km de las islas Columbretes)", built by `OfName`. `NameOfPlace` returns nothing for an unknown point and otherwise goes straight to `LandAt` and the sea or country lookup.

With the new data these workarounds no longer fit. The OpenStreetMap land rings include the islets as real coastlines, so `KmToCoast` already measures to the Columbretes rock. The islet note would give the same distance twice, and it would measure to an invented square. I still need to check that `mapdata.py` no longer adds those squares. Once the note is gone, `DistanceToCoast` is just the rounded coast distance. The `islet` field, `OfName` and the `geo/Distance.h` include then have no users, so they go too. The table stays, because the island names are still used elsewhere.

`kOutlineMarginKm` drops to 0.03 km, matching the 20 m simplification. Its meaning also widens: a point this close to a coast or border counts as lying on it. In `NameOfPlace` I check this before `LandAt`. I could instead let `LandAt` decide and accept a coin toss within 30 m of the line. But a surveyed point on a fence or a harbour wall would then be labelled "Francia" or "mar Mediterráneo" with false confidence, and a neutral name is more honest. I check the border first, with `KmToBorder` given the margin as its limit so it can stop early. Only then do I check the coast. A point at a river mouth on a border therefore reads as "la frontera".

On edge cases: both tests use `<=`, so a point exactly at the margin counts as on the line. The first field of the returned `PlaceName` is false, as for the other answers that are not plainly Spanish. I should confirm what each caller does with that flag. The check runs only after the `Unknown` guard, so points off the map still return `std::nullopt`.

Other parts move with this. The `PlaceMap` constructor takes Spain's territorial-sea rings and fills them first as `kSpanishSea`, so the old 12-mile cell expansion and `kTerritorialSeaKm` go away. `KmToBorder` needs the border lines kept as their own sides. The reader needs to parse the "M" rows of the data file. The about text has to credit OpenStreetMap under the ODbL in place of Natural Earth.

The batch tests should pin down the new precision. Gibraltar's airport and the area north of the runway fall in Gibraltar, while La Línea just north of the fence gives no warning. Bourg-Madame is in France and Pas de la Casa in Andorra, while La Seu d'Urgell stays Spanish. Fnideq and Nador are in Morocco. The sea around the Columbretes is now Spanish water with no warning, and the wrong-zone Madrid case reads 72 km. I would also add a unit case for a point a few metres off a coast, which should be named "en la costa".